The HTTP client can only fetch JSON. Any answer whose media type is not application/json is refused, even with a 2xx status. That makes raw data such as pictures impossible to download through it. Callers need to be able to ask for raw data of any media type. They also need to set a smaller size cap per request, so one large download cannot use up memory.

On the network thread, the write callback `receive` aborts a transfer once the bytes collected would exceed `kMaxAnswerBytes`. `finish` then calls `HttpAnswer::check`, which accepts only "application/json" as the media type. Neither step knows anything about the request beyond `parseJsonAnswer`, so a picture download fails on its type. It also gets only the global size limit.

I'll carry two per-request values on `HttpTransfer`: whether any content type is acceptable, and a per-request answer byte cap where 0 means the thread's own limit. In `receive`, the limit becomes the smaller of the request's cap and `kMaxAnswerBytes` when the cap is positive. A caller can tighten the limit but never loosen it past the thread's ceiling. In `finish`, I pass the flag to `check` as a trailing parameter that defaults to false, so other callers keep the JSON-only behaviour. The status must still be 2xx. `HttpClient::request` has to copy both options into the transfer, converting a non-positive size to 0.

Tests should pin down four things:
- a non-JSON 2xx answer passes only when the flag is set;
- a non-2xx answer still fails even with the flag;
- an answer just over the per-request cap is refused as too large;
- a cap above `kMaxAnswerBytes` does not raise the limit.